The options dialog lets me set a nickname and servers, but I can't enter login details for networks that want SASL or a client certificate. I'd like fields there for the SASL user name, the SASL password and the path to a client certificate. They should be kept in the client's settings after the dialog is closed and saved to the settings file. The password should be masked while typing, and it should not appear as plain text in the saved file.

Today the dialog test covers the nickname edit (Edit1), the server entry (Edit8), the server-list buttons and closing with BitBtn10. It then checks that m_client.settings() and the saved INI hold the chosen values. The settings probably have no saslUser, saslPass or sslClientCert members yet, or the dialog has nothing that writes them. So I need three line edits in the dialog, named SaslUserEdit, SaslPassEdit and SslClientCertEdit, so that the test's retype and child helpers can find them. The password edit gets QLineEdit::Password echo mode. The dialog's accept path has to copy their text into the settings. The settings save and load code has to write and read the new keys, with the password stored encoded rather than as typed. Exactly how it is encoded and which INI keys are used still needs a look at the settings code.

The user name should be trimmed, because a stray space pasted around a login name would make authentication fail for no visible reason. The password must not be trimmed, since spaces can be part of it. The test should confirm that " zoya " comes back as "zoya", and that the password and certificate path arrive unchanged. It should also check that the saved file text does not contain "secret", which shows the password is not written verbatim, while the nickname, AutoJoin and server list assertions keep working as before.